When the uninstall database exists but cannot be read, for example because a virus scanner or backup program holds it, the software list comes up empty. Selecting an entry then shows an empty record, as if nothing were recorded. An unreadable database should be reported to the user as a read failure naming the file. The installed-software list and the records should not quietly disappear.

Today ListSoftwareNames returns an empty vector both when the database is missing and when reader.Open fails, and it ignores any error that comes up partway through reading. CountRecordLines returns 0, and ReadRecord returns an empty SoftwareRecord, when Open fails or the header is not found. So the callers cannot tell "no such record" from "couldn't read the file". Form1 then assigns the empty list, or fills List2 and List3 from an empty record and lets the user act on it. I want each of the three readers to also carry a FileResult. I'll return a small struct (names plus read, count plus read) and add a read member to SoftwareRecord, built with FileResult::ReadFailed(reader.Error(), path) whenever the reader reports an error. A missing database stays a clean empty list. A header that is not found stays a successful empty result, so only a real read error fails. This keeps the existing reader loops and avoids exceptions or out-parameters.

The header changes the return types, so every caller and the tests must follow them (the tests now use .names and .count). In SoftHyouji, when the read fails I keep the previous names in a member, show a critical message, and skip the message if this command already named the same file. In List1_Click a failed count or read clears the lists, turns off the record buttons and reports the failure. Tests should pin down that a missing file reads as ok with no names. Forcing a sharing violation to check the failure path probably needs some fixture support.